The message box and the Yes/No question box on the play screen do nothing today. Drawing them, pressing their buttons, answering Yes or No and repainting their band are all empty, so the "abandon game" and "save and exit" questions cannot be shown or answered. The boxes should be drawn and clickable, with buttons that highlight while pressed and that respond only inside their borders. The input handlers and other screens also need to see the state the boxes and nearby screens share, and a reset must clear all of it.

Right now DrawOkDialog, DrawYesNoDialog, RepaintDialogBand, PressDialogButton, AnswerDialogYes and AnswerDialogNo exist only as empty placeholders next to the other unfinished screen functions. I plan to drop those placeholders and write the real versions in screens/dialogs.cpp. The input handlers live elsewhere and need the box state, so the screens header has to declare it and the screens state file has to define it: the text, which question is open (abandon or save-exit), where the first button sits, and which button is held down. ResetScreensState must clear every one of these. HighScoreMode goes back to 1, not 0, because it names a game mode from 1 to 3.

For button placement, the painters store the top left of the OK or Yes button on every paint. The hit test then reads that stored position instead of working out the layout a second time, so what is drawn and what is clickable cannot drift apart. Every button is 210 by 31, and the No button sits 34 below Yes. DialogButtonAt takes logical coordinates with the screen offset already removed, and it counts both edges as inside. An OK box must never report the No button. InvalidateDialogButton repaints one button so that a press or release does not redraw the whole band.

The same header also needs the other screens' state that the handlers touch: the area map's KeyFocus, which is cleared when a game is abandoned, the help overlay's once-per-visit flag and mode, the overlay page timer flag, and the high-score table mode. A test should check DialogButtonAt exactly on each edge and one pixel outside it, the 34-pixel shift for No, that an OK box gives None where No would be, and that every value goes back to its default after a reset.